Today every part of activation works out its own paths from the environment: the themes directory, `.active`, the config root, the Yazi directory, the index cache and the launcher's kitty socket. Each part re-derives them and repeats the same rules in several places, so they can drift apart. Work out all of these locations once per run and pass that single answer to every part, keeping each rule as it is today.

Right now `activate_theme` calls `themes::themes_dir(env)` and `index_cache_dir(env)`. `apply_desktop` calls `themes_dir` again, then `config_dir_from_themes_dir`, and builds `themes_dir / ".active"` itself. The Yazi code has `yazi_config_dir`, which re-derives the config root and checks `YAZI_CONFIG_HOME`. The terminal code has `launcher_socket`, which uses an absolute XDG_RUNTIME_DIR if there is one, else `<run_user>/<uid>` when that path stats as a directory owned by the uid, else /tmp. Some functions, such as `prepare_yazi_theme`, get the whole `Environment` only so they can rebuild their own path. I want one `Locations` struct, filled in once by `locations(env, run_user)` in this file, with `run_user` defaulting to "/run/user". `config_root` and `yazi_dir` stay optional, so the "missing configuration directory" errors still work.

Every rule has to move over unchanged. Yazi is set only when there is a config root, and an absolute YAZI_CONFIG_HOME is taken byte for byte. Empty or relative XDG_RUNTIME_DIR counts as unset. The ownership check on the run_user directory stays. `launcher_command` now takes `where` and a uid, and it still refuses a /tmp socket owned by someone else. `recolour_running_programs` and the callers need updating, which probably includes tests that used the removed helpers. Tests should cover each socket fallback using a temporary run_user, absolute versus relative YAZI_CONFIG_HOME, and the case where there is no config root.